Several window test classes set up the same three objects by hand: a workspace, a main window over it, and the window's controls. Each then tears them down in reverse order in its cleanup. Getting that order wrong (controls, then window, then workspace) would leave a window outliving its workspace, and the pattern is copy-pasted in four test classes while a fifth already has a private struct doing the same. I'd like one shared test helper that makes and drops these together in the right order, so every window test builds its window the same way.

Today the main window test keeps three separate unique_ptrs: a Workspace, a MainWindow built over it, and a MainWindowControls over the window. In init() it builds them in that order, and in cleanup() it resets them in reverse, controls first and workspace last. The file list, setting toggles and setting controls tests repeat exactly this. The lists test instead defines its own Window struct holding the three by value, which gets the order right through member declaration order. So there are two styles for the same thing, and four copies of the manual teardown, each of which has to get the order right by hand.

The natural fix is the one the lists test already shows. I'll lift that struct into the shared test header that already defines MainWindowControls. It becomes a WorkspaceWindow in plakato::testing, holding workspace, then window{workspace}, then controls{&window}. C++ destroys members in reverse declaration order, so the controls go first, then the window, then its workspace, with no cleanup code to maintain. The header then needs to include the main window and workspace headers, and its opening comment should mention the new struct. The lists test's Window can simply inherit from WorkspaceWindow and keep its convenience accessors like operator-> and paperSizePopup().

In the main window test and its siblings, I'll replace the three members with one unique_ptr to WorkspaceWindow. I'll also keep raw Workspace* and MainWindow* pointers set in init(). I considered rewriting every use to made->window and made->workspace, but the test bodies use window-> and workspace-> heavily. Plain pointers keep those lines unchanged and only touch the places that called .get(). Those places are qWaitForWindowExposed, the QSignalSpy on MainWindow::closed, the connect to sizeListEditorRequested, and the comparison of &window->workspace() against the workspace. Any place that dereferenced the controls pointer now refers to made->controls, including c(), windowGeometry's centralWidget, and the local MainWindowControls references in a few tests.

Cleanup collapses to made.reset(). In the setting controls test, the IsolatedSettings member is still reset after it, so the settings outlive the window as before. The main window test keeps its IsolatedSettings as a plain member, which outlives made's reset in cleanup. The raw pointers go stale after cleanup. They are reassigned at the start of every init(), and no test slot runs between cleanup and the next init, so that is fine. They are default-initialised to nullptr so nothing reads garbage before the first init.

Why a unique_ptr and not a by-value member? Qt Test calls init() and cleanup() around each slot and expects a fresh window per test. A by-value member would be built once for the whole object and could not be rebuilt per test without more machinery. Holding it behind a unique_ptr keeps the per-test lifetime exactly as before.

Behaviour of the tests should not change. The pin-down is that every existing slot still passes, notably the frame() check that the window's workspace is the one made alongside it. The closing test should still see exactly one closed signal. Running the suites repeatedly, and under a sanitizer if available, would confirm that teardown no longer touches a dead workspace.